The per-instruction-set rendering code is scattered through the engine and its components behind inline target attributes and platform guards. Each kernel build should compile from one shared source, with the delay components keeping only their plain per-frame processing, so every build renders identically.

Today StereoPreDelay::processBlock is the pre-delay's block form. It walks the ring downward from position, in runs no longer than min(remaining frames, position), because slots position down to 1 are contiguous until the reload. For each frame it loads the delayed frame, stores the new input pair, and writes the delayed one to out. It then reloads position to length when it reaches zero or below. It is compiled once, with the component's own flags. So the AVX2 and AVX-512 chunk paths cannot get a build of it tuned for their instruction set, unlike the hand-written intrinsics in the engine and in ModulatedDelay's sweepFour.

I will drop the member and its declaration and give the templated ChunkPasses friend access to frames, position and length. The same loop then gets instantiated inside each kernel's own translation unit, which is better than adding one more target-attributed copy per kernel. A test should check that the block output matches process() called frame after frame, for each selectable kernel. It should cover calls that cross one or more reloads, numFrames smaller than position, and a length changed between calls.